When the harness kills a serial-to-network converter to simulate the box crashing, only the converter process itself dies. With socat, the relays it has already forked survive and keep serving connections, so a "crash" does not behave like one and later runs can see leftover relays. A kill should end the converter and everything it forked, as a real power loss would. The converter should also stop writing into the harness's own output. The port-waiting and free-port helpers the test tools need should sit with the converter code so the tools can share them.

Right now Converter::Kill sends SIGKILL through m_process->Signal, which reaches only the direct child. Under socat, each accepted connection is handled by a forked relay, and those relays outlive their parent. That breaks the model that Kill stands for a crash of the box. Start creates the ChildProcess with an empty stdout argument, which probably means the converter shares the harness's stdout. I want it pointed at /dev/null, with stderr still going to the file in m_dir.

The cleanest fix is a process group. I'll pass ChildProcess a hook that runs in the child before exec and calls setpgid(0, 0), so the converter leads its own group and socat's relays inherit it. Kill then sends SIGKILL to -Pid(), which reaches the whole group. After that it still waits up to five seconds and resets m_process as before. I prefer this to tracking relay PIDs, which would mean scanning /proc for children that come and go. It also means Kill no longer needs the Signal method. The hook runs only in the child, and there is a small window before it runs. Start closes that window for practical purposes, because it does not return until WaitForListener sees the port, so the child has certainly exec'd by then. I still need to check that ChildProcess really runs the callable before exec, and that the other tools building it with only three arguments still compile.

Start already calls WaitForListener, and I'm defining it here together with FreeLoopbackPort so the tools can share them. WaitForListener polls /proc/net/tcp and /proc/net/tcp6 every 10 ms for a row in state 0A whose local address ends in the port as four uppercase hex digits. The do-while guarantees at least one scan even with a tiny limit. Matching only the last five characters covers both the IPv4 and IPv6 address forms. FreeLoopbackPort binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. It throws if the socket, the bind, or the lookup fails. The port is only known to be free at that moment.

A test should pin down that after Kill on a socat converter with open connections, no process from its group remains. It should also check that WaitForListener returns false for an unused port within its limit, and true for a listening socket on both IPv4 and IPv6. Finally, FreeLoopbackPort should return a port that can then be bound.